The ladder diagram's texts drop out when they crowd each other. In each column, such as the tick numbers, the window notes and the sender's marks, a text is left out whenever it would overwrite the one before. In dense stretches a reader therefore loses marks and notes without any sign that they were there. The SVG export and the Qt window also each place texts their own way, so the two can disagree about what is shown.

Texts should be placed so that nothing is silently lost. Every front end should place them the same way, so the window, the exported picture and the comparison agree.

Today the SVG drawing and the Qt painter each carry a private Column class. Each one writes texts at a fixed x, remembers the last y, and skips any text closer than the spacing. In the layout that spacing is textSpacing, (fontSize + 1) * scale. Marks end at marksRight, six pixels times scale left of the sender's axis, and the window notes end at 82 * scale. The Qt side adds a haloText helper for labels that sit over lines. The two drawings share only the numbers in Layout, so when a text collides, each decides on its own that the later one gives way. That is the whole problem: dropping is the only answer to a collision, and it is duplicated.

Tuning the spacing or widening the columns cannot fix this, because dense runs will always collide. I want one placement step, frontend/ladder_placement.h, that both front ends consume. It decides where every text and symbol goes, including offsets, leaders back to the anchor, bold, backing boxes and alignment. The painters then only render what it says. So I remove marksRight and textSpacing from Layout, since placement owns those decisions. The header comment points to the new file. A forward-declared Placement is enough in this header. I also add drawInto, which takes an svg::Writer, so the SVG and comparison paths draw a placed description into a group. The forward-declared svg::Writer keeps the writer out of this header. Because placement may put texts further left, senderMargin grows from 176 to 200 and windowNotesRight moves to 88 * scale.

The SVG file's own escaping and number formatting move into the shared writer, and cssColour becomes a thin call into it. Lines also need clipping to ticks from..to. I expose visibleParts, which returns each in-range stretch of a line as its own polyline and interpolates where a segment crosses the range's edges. Its edge cases are an empty line, a segment lying wholly outside the range (it ends the current part), a segment that starts or ends exactly on an edge, and a horizontal segment with equal ticks (interpolation must not divide by zero).

On the Qt side, paintLadder returns the Placement and draws the key under the ticks, and paintLadderKey draws the key on its own. The ladder_view callers and the benchmark need a look. Tests should pin visibleParts down: a line crossing from, a line crossing to, a line that leaves and re-enters the range giving two parts, and a line wholly outside giving none. They should also check that in a dense run no mark text is dropped and none overlap.